The test helper that builds a duct placeholder writes its shape, material, width and height by raw parameter-name strings. A misspelled name or a write that fails goes unnoticed, so the test runs on a half-configured duct. Parameter access in tests should go through the project's shared, typed parameter definitions, and failed writes should surface as test failures.

Today the Duct helper wraps the new placeholder in a const RVParametricObj and calls SetParamText with "Shape", "Material", "Width" and "Height". Any result of those calls is discarded, so a typo or a parameter the placeholder does not declare would leave the object only partly set up. The matching tests in other files are moving to the shared parameter records: Set with SharedParam keys for writing, Get with SharedParam or VoidParam keys for reading. This helper should match them.

I include core/records/SharedParams.h and use kShape, kMaterial, kWidthText and kHeightText. Width and height are text parameters here, so the Text-suffixed keys are the right ones. I wrap each Set in EXPECT_TRUE so a failed write fails the test at the point of setup. I also drop const from the wrapper, though Set is called on a const RVParametricObj in another test. The helper still returns the handle unchanged. Callers need no change, and the geometry tests that follow should still see the same 400-style sizes they passed in.